When the host connects to a wrong address and reaches some other service on the port, that service's answer is read as a reply. "HTTP/1.1…" then announces a payload of about 1.4 GB, and the host reserves all of it at once. On 64-bit systems the process holds that much while the peer stalls. On 32-bit systems the address space cannot hold it at all, and the reply fails with an out-of-memory error. Memory for a reply should track the bytes that actually arrive, not the length the peer claims.

Today sendCommand logs "Await uint8_ts:" with the announced payloadLength. It then calls payload.allocate(payloadLength) for the full length up front and reads into that buffer in chunks of at most kLargestTransfer. The length is only the peer's word. A stray service answering "HTTP" yields 'H' as the command and "TTP/" as a length of 1414811695. Even when that peer then sends 3 MiB and goes quiet, we have already reserved the whole amount. The existing transport test carries a 32-bit branch expecting "ERROR no memory for a payload of 4294967295 bytes", and that branch exists only because of this up-front reservation.

I'll grow the buffer as data arrives. It starts at a first block of 1 MiB and doubles whenever got reaches payload.size(), capped at payloadLength. Each recv asks only for the room left in the current buffer, still bounded by kLargestTransfer. The arithmetic is done in 64-bit so that doubling near 4 GiB cannot wrap. Doubling keeps the number of copies logarithmic. For that, ByteBuffer needs a grow that keeps the content. Mapped buffers use mremap on POSIX, which moves pages without copying. Windows has no way to move committed pages, so there it is a fresh mapping plus memcpy. A refused grow leaves the old buffer intact, so we fail with code 2 as before.

On tests: the 32-bit branch of the 4294967295 case goes away, because three bytes then close should read the same everywhere. A new case sends an HTTP answer of 5 + 3 MiB and stalls after the component has read two 1 MiB blocks. It measures held memory before and during the stall and requires the growth to stay under 64 MiB. That needs a platform helper: VmSize on POSIX, committed pages on Windows. The case also checks the run of log lines and that the last error is 2.